A message box on X11 hangs if another client destroys its window. The call never returns, and the owner window never gets its keyboard back. The box should instead answer the way its close button would, which is Cancel if the box has one and otherwise its last button. A window-manager close request should give the same answer. Both cases need a test.

The xcb message box loop in ShowXcbMessageBox already handles a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and returns the closing answer for it. It does nothing on XCB_DESTROY_NOTIFY, though. When some other client calls XDestroyWindow on the box, the loop keeps waiting for events from a window that no longer exists. I will add a case for destroy-notify events whose window is our box and return answers.closing there, the same answer the delete-window path gives. That keeps one notion of "closed from outside". The window check matters because a destroy notify for some other window should not end the box. I also need to confirm that the box selects for structure-notify events on its window; if it does not, the destroy event never arrives and the new case is dead code.

The test adds two cases to the MessageBoxKeys fixture and drives both through AnswerWithKey with Return as the follow-up key. An MB_OKCANCEL box receives a synthetic WM_DELETE_WINDOW message and must answer IDCANCEL. An MB_YESNO box is destroyed outright and must answer IDNO, its last button, because it has no Cancel. The Return key sent afterwards checks that nothing is left to take it. A box that was still alive would answer its default button instead, so the answer itself shows the box is gone.